Tests cannot make a single fake system call fail, so nobody checks what the volume step does when a call throws partway through. Those failure paths are untested: which line the error box names, whether a level is still written, whether anything is left open. The fake should let a test fail one chosen call.

Today CallLog::Add only appends the call text to calls, so every fake call succeeds. I want a way to make the fake fail like a real system call. The simplest hook is in CallLog itself, since every fake call is already recorded through Add. I'll add a failOn prefix, matched the same way Starting matches prefixes, so a test can name a call such as "mixerClose" or "SetMasterVolumeLevelScalar". The call is still recorded first and then a platform::Failure is thrown. That way the log shows the attempt and Count stays honest. An empty failOn means nothing fails.

The tests I have in mind are a parameterised suite over each call in SetVolumeNew and SetVolumeOld. Each case pins down which lines the message boxes name, whether a level is still written, and that no sink registration or mixer handle is left behind, but for what the failing release call itself kept. This exposes the two release points, the release lambda's UnregisterControlChangeNotify and CloseAtEnd's mixerClose. Both must swallow their own failure, because a throw from a destructor would end the program.